Pasting a number copied over two lines, such as "12", a line break, then "3", into an integer or float edit silently joins the pieces into 123. That value was never copied, and the user gets no hint. Stray breaks or tabs at the start or end of a paste should still be dropped. A break between two values should make the edit refuse the paste and leave the field unchanged.

Today SingleLineText walks the pasted text and replaces every control character with a blank when `blank` is set. A CR LF pair counts as one. When `blank` is not set, meaning the edit's type does not accept a space (integer, float), it just drops them. PasteText always uses whatever comes back, so "12\r\n3\n" in an integer edit becomes "123". Dropping the characters is fine when they wrap the value. It is wrong when they separate two pieces of text. I'll make SingleLineText return an optional. In the no-blank case it trims control characters from both ends, and if any control character is left in the middle it returns nothing, so PasteText returns without touching the edit. The blank path stays as it is. A masked edit also has `blank` false, so it gets the new trimming rule. The existing masked case has breaks only at the ends, so it should still paste. I'll pull the control-character test into a small IsControl helper so both paths share it.

The existing test needs updating because its integer case is exactly the one that now fails. I'll move it to "\r\n123\n", which should still give 123. I'll add "12\r\n3\n" for integer and "12.5\n3" for float, both expecting the edit to stay empty. The comment above the test has to describe the new rule.